Saving a track with many points is slower than it should be. Each point line (latitude, longitude, new-section flag, altitude in feet, the day-count time and the readable date and time) is built from many small pieces appended one at a time to the output text. I want point lines written with less per-line overhead, while the file stays byte-for-byte the same so existing readers and round-trips keep working.

Today AppendPointLine calls AppendReal and AppendInt for each column, adds each comma separately, then appends the date text through kes::AppendDateAndTime and finally kCrLf. Every piece may grow the output string, and a track writes this once per point, so the small appends add up. My plan is to format the whole line into a stack buffer with pointer-returning writers and append it to out in one call. The other line writers have a mix of text columns that need escaping, so they get a shared column helper. This line has only numbers and a date, so a fixed buffer fits better here. The buffer holds five numeric fields of at most kMaxNotationLength each, plus kDateAndTimeLength, plus 16, which is more than the 8 bytes for the four commas, the ", " and the CR LF. That bound holds only if WriteReal and WriteInt never go past kMaxNotationLength even for huge or odd values. I still need to check that.

The bytes must not change. The -777 altitude still covers kNoAltitude, and the separator before the date is still comma then space. The date writer now works on the rounded day and second and holds values inside years 1..9999. A test should compare whole lines against known output. It should cover a missing altitude, a time just below and just above a half second, a time near midnight, and extreme latitude and time values at their widest width.